The title screen exposes all of its child widgets (frame, labels, picture panel, OK and Exit buttons) as public members, and tests reach straight into them. The widgets should become private to the class, while tests, including the wizard test that exits with unsaved text, can still find and click the buttons.

Today TitleScreen publishes references like okButton, exitButton and picture, and the wizard test calls title.exitButton.click() directly. Any caller, not just tests, can change those widgets behind the screen's back. One title screen test even rewrites the OK button's text to "Cancel" by hand, where the class already has offerCancel() for that. I want the members private (renamed with an m_ prefix), and tests should go through a small test-only view class in namespace test that the screen befriends. Adding public getters would just be the same exposure under another name, and the friend keeps production callers out.

In this file the unsaved-text test clicks Exit twice. The first time Cancel is answered: one message appears, quitCalls stays 0 and the title box keeps "Half done". The second click must quit. Both clicks now go through TitleScreenView(title).exitButton(). The other suites (title screen, installed program, sound, display) need the same switch, and the title screen test should call offerCancel() instead of setting the button text.